In the file viewer, Enter on a readable record does nothing unless someone installs an editor. There is also no key to add a record, to add a copy of the cursor record, or to view the record in hex. The viewer should offer these by default: Enter opens the record view, Insert adds a new record, F5 or Ctrl-Insert add a copy, and Alt-H shows the record in hex. An unreadable record should still report an error.

Right now `recordEditor` is an empty `std::function` after construction. In `handleKey`, Enter first checks `filled` and `currentStatus`. If the record can be re-read, it calls the editor when one exists and assigns the result to `refresh`. I will set `recordEditor` to `editCursorRecord` in the constructor, so the record view is the default but callers can still replace or clear it. I am not dropping the member in favour of a hard-wired call, because the header still documents it as replaceable. The record view refreshes the page itself after a write. That means Enter should ignore the return value, since it would otherwise redraw twice. The header comment has to say this.

Insert calls `insertRecord(*this, false)` with no cursor-record check, so it also works on an empty file. F5, Ctrl-Insert and Alt-H need a record: they return false when `filled` is 0 and show "Error getting record" when `currentStatus` is nonzero. Alt-H goes to `hexViewOfRecord` and the other two to `insertRecord(*this, true)`. Tests should cover these guards, Insert on an empty file, and an explicitly cleared editor leaving Enter inert. The key map comment also needs updating.